When a camera is plugged in but the library cannot open it, because the device node lacks permission (no udev rule, user not in the group) or another program holds its interface, the library behaves exactly as if no camera were there. Users and our tools print "No camera found" and people chase cables instead of fixing access. We need a way to tell "present but not accessible" apart from "absent", including why and where the device sits. Separately, starting the library must never crash the host program when memory or a thread cannot be had; it should fail cleanly and be retryable.

Today the connection thread that QDX_Init starts looks for the camera every 50 ms and opens it when it appears. An open that fails leaves no trace a caller can see. QDX_GetStatus reads 0 and every request fails with QDX_ERR_TRANSFER, just as with nothing plugged in. QDX_Init is documented to always return QDX_OK. The header promises failure codes for every call, but it says nothing about what happens if allocating the frame ring or creating a thread throws inside one. In the worst case that means an exception crosses the C boundary.

For the "present but refused" case I do not want to change what existing callers see. Giving QDX_GetStatus a new value, or making requests return a new code, would break programs that treat 0 and QDX_ERR_TRANSFER as "not connected". So I am adding a separate getter that fills a plain C struct. It holds a reason (none, permission, busy, other), the USB bus number (1..255), the device address (1..127), the vendor and product IDs as lsusb prints them, and the node path in a fixed 32-byte buffer. "/dev/bus/usb/BBB/DDD" fits in that buffer, and a fixed size keeps the struct ABI-stable. The only error it returns is QDX_ERR_ARGUMENT for a null pointer. In every other case it fills the struct, with NONE, zeros and "" when nothing is wrong, when a camera is open, or when the library is not running. That way a caller never has to guess whether stale data was left behind.

I report the problem only after two failed attempts in a row. That probably avoids flagging the brief window after a hot-plug, before permissions settle, and a single glitch. A camera is recognised by its ID, from QDX_USB_IDS or the built-in list, or by the device-interface GUID in its descriptors. A camera known only by GUID whose node cannot be opened at all gives us no descriptors to check. It therefore reads as absent, and the comment has to say so and point to QDX_USB_IDS. The simulated camera reports bus 0, no IDs and an empty path. The simulator needs a way to deny or mark busy either camera so this can be exercised without hardware, and a reset has to grant access again.

For resources, I add QDX_ERR_RESOURCES = 8 and document it on QDX_Init. If the frame ring or a thread cannot be had, the library stays stopped, and every other call then fails as it would without a camera. A later QDX_Init may still succeed, so partial startup has to be unwound fully. The file header comment also gets a general promise: no exported function lets an exception or a signal of its own reach the caller. Running out of memory or threads is reported as that function's failure code. Meeting the promise means wrapping each exported entry point. The settings macros need to go through a guard that maps escapes to QDX_ERR_TRANSFER, and the remaining exports still need checking one by one.

The command-line list command should use the new getter. When no camera opens but the library is running and a problem is reported, it prints "not accessible" with the location, the reason and a fix, including in JSON. It should exit with failure rather than claiming no camera.

Tests should cover both refusals, a node with mode 000 and an interface claimed elsewhere. Each case should check that the reason, bus, address, IDs and node path are reported, that status stays 0, and that nothing is submitted to the device. Then, once access is granted, the camera should open and stream, and the reason should return to NONE.